The helpers that read a cell's attacker, x-ray and pawn-attacker words through the area's address, with the cell as a full-width offset, are defined separately in several files, and some are written as per-function lambdas. They should live once, in the shared header, so every evaluator uses the same definitions.

This file defines attackers_at and pawn_attackers_at inline next to cell_word. Other files define their own attackers_at and xrays_at, and some define cell_of_bit and value_of_bit. One defines pointer-taking pawn_attackers_at and holds_pawn_at. pawn_supported and passed_pawns_term_for rebuild the same tests as lambdas. The copies do the same work, but they can drift apart, and two of them would collide once the headers are included together. I am moving all of them into the header that already holds pawn_attackers. There I add the cell overloads, the pointer overloads of pawn_attackers_at and holds_pawn_at, and cell_of_bit and value_of_bit. Each local copy, this file's two included, then goes, and the lambdas go too, their calls made to the shared helpers.

For the pointer form of pawn_attackers_at to sit beside the uint16_t one, the overloads have to resolve cleanly. A literal 0 or an untyped argument could be ambiguous, so the calls need a look. The shared header's comment should say why no 16-bit wrap is needed: the cell is a board cell or a border cell near one, or 0 where there is no king. holds_pawn_at must keep the mask that rejects border cells. A test should check that the pawn-support, passed-pawn and exchange terms give the same scores on fixed positions as they do now.